The App object has no way to reach the shell's window-related operations on its own. Every place that builds an App, meaning the Linux entry point, the test fixture and the standalone harnesses, should wire one up. The same restructuring also moves some app/ headers into state/ and session/, and includes need to follow.

Right now run() creates a shared App and fills in shell, host, credentials and audio by hand. There is no field for window handling, so anything that needs windows probably goes through the shell pointer directly. I want App to carry a separate windows pointer, set to the shared object returned by app_shell_windows(). The same goes for TestApp and the harness make_app and main functions, so tests build the same graph as production. I'm using the accessor function rather than building a local per call site, which would let each site drift.

At the same time the headers have moved. App lives in state/app.h and the second-launch code is now session/deep_links.h, so this file's includes need updating. The other files move their controller and settings includes to state/ as well. It still needs a check whether any App construction site is left without windows set, since a null pointer there would probably crash later. A test should build an App the way run() does and confirm windows is non-null and points at the shared instance.